Rewriting a loaded split descriptor through WriteDescriptor opens its ".tmp" file without first removing what stands under that name. A symlink left there gets written through, and the file it points to is clobbered. Rewriting should never write through such a link, the same care DescriptorStream already takes.

WriteDescriptor opens path + ".tmp" with OpenForWriting, which is O_WRONLY | O_CREAT without O_EXCL, and then calls ftruncate. If a symlink sits at that name, the open follows it, and the truncate plus WriteRecords destroy the target. DescriptorStream::Open already guards against this: it unlinks the name (tolerating ENOENT), opens, and truncates. The two paths have drifted apart. Rather than copy the unlink into WriteDescriptor, I'll put "unlink, then open with O_CREAT | O_EXCL" into one helper next to OpenForWriting and use it in both places. O_EXCL also refuses anything that reappears between the unlink and the open, and a newly created file makes the ftruncate calls unnecessary. The helper returns an invalid fd with errno set.

In Open, path_ should be set only after the create succeeds, so the stream never points at a file it doesn't own. That means the error paths no longer need to clear it. The unlink-failure case then reports as "cannot create" instead of "cannot remove old".

The existing fault test should go on to load the descriptor, plant the symlink again, and call WriteDescriptor. It should check that the link target still reads "keep me" and that no ".tmp" is left behind.